Loading a PDF's page tree is stricter and lossier than other readers. A page that /Kids lists twice is dropped with a warning, so the page count comes out lower than other viewers report. A node with no /Type fails with a bare "Unexpected Error". A page node written directly into /Kids is rejected. Several failures give no detail: a missing catalog, a node that is not a dictionary, and a bad /Kids entry. Files that other readers open should load with the same pages. Where loading must fail, the message should name the object or the /Kids position at fault.

Today `WalkPageNode` keeps a plain set of object numbers it has visited. Any repeat, page or intermediate node alike, is reported through `Warning` and skipped. Node typing relies only on `/Type`: "/Page" becomes a page, "/Pages" is walked, and everything else, including a non-dictionary (where `dict` is null), ends in `sarvane::pdf::EUnexpectedError`. Each `/Kids` item must be an indirect reference, otherwise it is a bare `EUnexpectedObjectError`. `ReadCatalog` and `WalkPageNode` each repeat the same lookup: find the object in the store, else read it from `ObjectOffset`. The walk even asks for `repaired` and then throws it away, so a page read with a repaired length is stored as if it were not.

I want repeats handled by what they are. A repeated page is a page again, as other readers count it. But a page has one `/Parent`, and the writer gives each page its new parent. So the repeat has to become a page object of its own, a clone of the already stored page under a fresh number from `store_->NewObjectNumber()`. Cloning the stored page means it already has its `/Parent` removed and the inherited entries filled in. A repeated intermediate node would duplicate a whole subtree, so that case keeps the warning. To tell the two apart, `seen` becomes a map from object number to the stored page, or null for an intermediate node. The entry is recorded only after the node is fetched and classified. Cycles are still caught by `path` before that lookup.

Copies can grow without limit: a tree that lists one heavy page many times could inflate memory far past the file's size. So each repeat spends from the document's expansion budget, charged by the number of direct nodes in the copy. That budget is reset when a document is opened. This replaces the old per-call budget in `DetachedCopy`, which leaves this file in favour of the single copy routine with `TzkCopyOptions` declared in the header. Its callers still need a look.

Classification moves into a helper. An explicit "/Pages" or "/Page" decides. Without either, the presence of `/Kids` marks an intermediate node, since writers that omit `/Type` still give such nodes their kids. A node that is not a dictionary now fails with its number in the message. A dictionary written directly into `/Kids` is stored as a new indirect object and walked through its own reference, so `path`, `seen` and use counts treat it like any other node. Any other kind of kid reports its index and the parent's number. Collecting a page's entries while skipping `/Annots` becomes a helper, because both the first sighting and a repeat need it.

For fetching, I route both callers through one `FetchObject` that returns either a held pointer or an owned fresh read, plus the length-repaired flag. `StoreRead` then keeps that flag when the page is stored. The intermediate-node branch keeps its `held` pointer only for store-held objects, so `SetUseCount(0)` still applies only there. The catalog error gains a message naming the root number.

Tests should check these messages: "File is corrupted (the catalog, object 1, is not in the file)", "Unexpected PDF object encountered (page tree node 3 is not a dictionary)", and the "item 0 of /Kids of page tree node 2" case. Beyond those, I'd add cases for a page listed twice yielding two pages with distinct object numbers, a typeless leaf loading as a page, a direct dictionary kid, and many repeats of a large page hitting the expansion limit.